The channel tree's font dialog, reached from the settings menu, lets users choose a font family, size and style, but not the text colour. There is a background colour setting, yet the tree text stays whatever colour it starts with. Users who pick a dark background cannot make the text readable. The font dialog should also let them choose the text colour. The choice should be applied to the tree right away, stored in the Channel section of the configuration as fontColor, and restored after a restart, the same way the font and background already are.

Today N7Click calls the static QFontDialog::getFont with the tree's font and DontUseNativeDialog. On OK it applies the font and records the family and point size. The font dialog has no colour control, and QFontDialog has no API for one. A FTreeFontColor value exists, and the test's expectation of a fontColor config entry suggests a saved value, but nothing in this dialog lets the user change it. So the colour the user wants never reaches the tree's Text palette role.

I could add a separate "font colour" menu item, the way the background colour has its own entry. The request, though, is to keep font and colour together. So I'll build the QFontDialog myself instead of using the static helper. I find its QDialogButtonBox and add an ActionRole button named btnFontColor. The button opens a non-native QColorDialog seeded with the current colour. The chosen colour stays local until the font dialog is accepted, so Cancel on the font dialog throws it away. An invalid result from the colour dialog, which means it was cancelled, leaves the colour unchanged. On accept I set the font, store ColorValue(colour) in FTreeFontColor, set QPalette::Text, and call KeepTreeColours(false) so the background handling doesn't overwrite the palette. I still need to confirm that the config write and the startup reload handle fontColor the way they handle backGround.

The menu test needs a three-step modal sequence. First the font dialog appears. The test sets the font and queues a click on the colour button with a zero-delay timer, because the click has to happen after this handler returns so the colour dialog becomes the next modal. Then the colour dialog appears. The test checks that it offers the default black, picks green (0,128,0), and accepts. Then the font dialog comes back and the test presses OK. The answered count should be 3.

Afterwards the test checks that the tree's Text colour is green. After the restart it checks that Config("Channel","fontColor") equals 128<<8, which matches the low-byte-red packing used for backGround, and that the palette still shows green.